Running the C++ formatter over the image code mangles the inline JavaScript bodies of the page-deflate hooks. The formatter breaks and reflows them as if they were C++. Formatting the project should leave these JavaScript blocks exactly as written, so that the formatter can be run freely without corrupting them.

The anonymous namespace in kavelin::image holds EM_JS definitions, PageDeflate and TakePageDeflate, whose bodies are plain JavaScript. They read globalThis.kavelinDeflate, write into HEAPU8 and clear Module.kavelinPacked. clang-format treats the brace block as C++ and reshapes arrow functions, comparisons like !== and the line layout. That can produce text that still compiles as a macro argument but reads badly, or changes the JS token spacing in ways that matter.

Fencing the whole run of EM_JS blocks with clang-format off/on comments is the narrowest fix. It keeps the C++ around them formatted, and I don't have to exclude the file or tweak global style options. I'll extend the existing comment above PageDeflate to say why the fence exists. The on marker must come after the last EM_JS, before the namespace closes. Nothing behavioural changes, so no test is needed beyond checking that a format pass leaves these blocks byte-identical.